The rule for finding the text label inside a widget (the widget itself if it is a label, or a plain-text button's label) is written out twice: once in setVeskFont and again in AppDelegate::setPanelText. The wanted outcome is one shared definition, so the two cannot drift apart and new callers can reuse it.

Today setVeskFont and AppDelegate::setPanelText each hold the same block. It dynamic_casts the widget to Gtk::Label. If that fails, it tries Gtk::Button and casts the button's child to Gtk::Label. After that each function returns early when there is no label. I'll lift that lookup into a free function, labelOf, declared in this header next to setVeskFont. It returns a Gtk::Label* or nullptr, and both callers keep their own null check.

I prefer a helper that returns a pointer over folding setPanelText into setVeskFont, because the two functions apply different attributes; only the lookup is shared. The header now needs gtkmm/label.h for the return type. Behaviour should not change. A label maps to itself, a button whose child is a label maps to that label, and a button with a non-label child, or any other widget, gives nullptr. A test should pin down exactly those cases.